A mesh file with huge claimed counts can make the loader allocate far beyond the mesh memory budget before anything is refused. Drawing has no per-frame cap, so enough meshes can stall a frame. Loads need to stay within the budget, and each frame's mesh drawing needs a bound, with the cut reported once.

Today the header's budget covers only mesh copies: kMeshMemoryBudget is documented as "total bytes of mesh copies", and the file read itself, with its vertices and index lists, is not counted. A file that claims huge counts is parsed in full and then kept, so memory grows before any budget check happens. I want the budget to cover each file's vertices and triangle lists once, plus every copy's vertices, and I want the reader to refuse a file from its counts, so I add kMeshFileTriangles as a per-file cap. A file refused only for the budget is not cached, so a later load can try it again against the budget as it stands then. A faulty file stays cached as empty.

For drawing, RenderObject currently takes the whole MeshTriangles list. I am adding MeshTrianglesToDraw, which cuts the list to what is left of kMeshFrameTriangles and uses that up. StartMeshFrame restores the budget and is called from EndScene. The first cut in a run logs one line. Tests should pin down three things: the object that crosses the limit is cut to the remainder, later objects get nothing, and the next frame starts with the full budget. The reader tests should check that counts are refused before the missing data is read.